The wizard tests check the text of each message dialog, but nobody can see what the dialogs actually look like when a test runs. A developer should be able to ask for pictures of these dialogs, opt-in through an environment variable. That way layout or captions can be reviewed by eye, while normal runs stay unchanged.

In the WizardTest fixture, the helper that answers message dialogs finds the modal dialog and checks that it is modal. It records d->Message->Caption() in messages and then clicks Yes, No or OK. Only the caption survives, so a clipped label, a badly placed button or a wrong icon goes unnoticed. I want a small fixture helper that writes a window's handle out as a BMP through s.display.WriteBmp. It does so only when LUMIQA_SNAPSHOT_DIR is set, and otherwise does nothing, so CI and ordinary runs behave exactly as before.

I call it right after the caption is recorded and before the button is clicked, because the dialog closes after the click. I name each file after the count in messages, which is 1 for the first dialog and goes up from there. That keeps the names unique within one test. Different tests in the same directory will probably overwrite each other's files, which is acceptable for a review tool. I assume WriteBmp copes with a directory that is missing, or that the caller creates it first; I still need to check that. Taking the parameter as a TWinControl keeps the helper usable for other windows later. No new assertion is needed: the existing tests should pass with and without the variable set.